The print form fills each band image white and then hands it to the page renderer. For a landscape page the turned page overwrites the whole band anyway, so that fill is a wasted pass over page-sized memory. Only the renderer should write the band, and the printed page must stay the same.

Today QuickRep1BeforePrint allocates the band, fills it white and calls OnPrintQRep. In RenderReportPage the portrait path wraps QRImage in a canvas and draws on it, so it depends on that white. The landscape path draws upright on the kept fUprightPage and turns the result into the band, which writes every band pixel. For landscape the form's fill is pure cost, and on fresh memory it also brings in the page faults the comment about reusing bitmaps is meant to avoid. The form is told the orientation in SetupPageSize, but it is the renderer's portrait path that needs the white. So I move the fill into the portrait branch of RenderReportPage. The form fills only when there is no OnPrintQRep.

The contract changes with it. The handler now has to set every pixel, whatever the band held. I state this on RenderReportPage and on TPrintQRepEvent, and I reword the landscape comment to match. A test should render into bands pre-filled white and blue, in both orientations, and expect each to equal a normal Print. Leftover content would then show up as a mismatch. The turn must also cover the edge rows and columns that fall outside whole blocks. A tall, narrow rotation size such as 67 by 130, next to the existing 130 by 67, probably checks that coverage.